Two test suites, WebhmiTest and PackageTest, each carry the same copy of the suite-level code that starts a 1024×768 X server before their first test and stops it after the last. They also each declare the server and its error string. That code should live in one place, so that a fix or a change of screen size happens once and any new suite that needs a display can reuse it.

Today each suite derives straight from ::testing::Test. Each writes its own SetUpTestSuite, which does new TXvfb and Start(1024, 768), and its own TearDownTestSuite, which deletes the server and resets the pointer. Each also defines its own static Xvfb pointer and XvfbError string. The SetUp bodies differ: WebhmiTest skips on XvfbError, while PackageTest first checks that the package exists. So only the suite-level part can be shared. I'll put a TXvfbTest base in the header that already describes a run of the program. It declares the two static hooks and the protected statics. Their definitions go in that header's source file, next to TWebhmiSession::Close.

gtest looks up SetUpTestSuite and TearDownTestSuite on the derived class by name, so the derived suites must stop defining them or they would hide the base ones. Each derived class also calls the base's one definition of the hooks, so the shared static pointer is set up and torn down once per suite. Because the suites run one after another, the pointer is never shared across two suites at the same time. The header now needs the gtest include. The two suite files must drop their own static definitions and derive from TXvfbTest. A test should confirm that both suites still get a display or skip with the Xvfb error.